The frame-promise tests run only on corpus videos, and almost all of them are encoded cleanly with a time on every picture. Many files people actually open do not look like that. A DVD or VCD program stream stamps only the first picture that starts in each PES. A transport stream may leave times out. A recorder may write a frame only when the picture changes, leaving long pauses. Raw H.264 and HEVC carry no times at all. Each of these shapes should be tested at every decoder thread count: every picture FFmpeg decodes must be reachable under its rank and must show its own picture.

Today surveyDraw holds all of the per-video work inline. It builds an Oracle, then decodes it: decodeEveryPicture for a clean video, damagedFrameTable for a damaged one. It sets table.ordered from packedB and loops over threadCounts(), calling setDecoderThreadsForTests for each. For every thread count it surveys, prints, adds to the clean or damaged map, and reports failures unless a KnownFault excuses the counts. At the end it prints both maps. Nothing outside surveyDraw can run a single arbitrary file through that loop, and that is exactly what I need for videos that are not CorpusVideo entries.

The need itself comes from the frame index. It is learning to place pictures that have no presentation time by their file and display order, through placeUntimed and takePlacedTimes. It also stops setting aside a frame that stands alone between two gaps. Those paths are only trustworthy if real files exercise them end to end. Unit tests on synthetic packet lists cover the placement rules, but not whether the player then shows each frame with the right picture. The corpus does not produce these shapes: its videos carry full timestamps.

I could add these shapes to the corpus generator and run them through surveyDraw. But surveyDraw is driven by CorpusVideo, with its damage, seed, packedB and knownFault. Three of these cases are clean videos that need a post-encode rewrite, which CorpusVideo does not model. So I pull the body of the loop out into surveyVideo. It takes a name, a path, a clean flag, an ordered flag, a seed, an optional KnownFault and the target map, and returns false when FFmpeg cannot decode the file. I also pull the final print into printCounts. surveyDraw then calls both, keeping its messages. One detail changes: it now passes knownFault(v) only when excuseKnown is set. The failure message then names the known fault only when it is excused, which I think is the more honest reading.

The new parameterized suite builds each file from a VideoSpec, with closedGop false as FFmpeg writes by default. Where a rewrite is needed, it writes the result to scratchDir under the case's name. timesLeftOut uses copyStreams to drop the pts from a non-key reference picture (pts greater than dts) about every 28 video packets. It picks reference pictures because the demuxer can recover a B-picture's time from its dts but not theirs. loneFrame uses moveVideoTimes to push frame 150 44 steps later and every later frame 88, leaving it alone between two 45-duration gaps. Program-stream cases use the panning or noisy scenes at chosen bit rates, so that small pictures start inside another PES and carry no time. The 700k H.264 case even leaves pictures with no dts.

Edge cases to handle: an FFmpeg build lacking an encoder or muxer gives an empty path, so the test skips rather than fails. When FRAME_PROMISE_DRAW is set, the large draw runs instead, so these skip. Raw H.264 and HEVC cover the fully untimed path. I need libavformat in this file for AVFormatContext and AVPacket in the rewrite callbacks, plus the stream_copy support header.

Each case should pin down, at every thread count, that Counts is not broken against FFmpeg's own decoding of every picture. No known-fault excuse applies, since these are clean files users really bring. If placement misfires, a frame will be missing, doubled, or showing the wrong picture, and the survey's detail will say where.